A few statements in BulkRowPublisher's start() and finished() are wrapped differently from what the project's formatter produces, so running the formatter over the file rewrites them and adds noise to unrelated changes. I want these lines laid out the way the formatter lays them out, with no change in behaviour, so later edits to this file produce clean, focused diffs.

Four statements are affected. In start(), the logger().info call for a publishing date that has passed and the line that builds the Publication snapshot from _session.publication(_prompts.placeholders(...)) both run past the line limit on a single line. The ternary that sets problem from PublishingRun::check is split across three lines with aligned ? and : even though it would fit after a break at the assignment. In finished(), the Failed branch of Q_EMIT ended aligns the ternary against the string literal, which pushes the line too long. I am taking the layout the formatter itself gives. That means breaking after "=" or the opening parenthesis and letting continuation lines indent, rather than choosing my own alignment, because a hand layout would just get rewritten on the next formatting run.

The logic does not change. The message text, the PostOptions::When::Now override, the Ready check leading to refusal(row, row.target), and the default failure message using _topic all stay exactly as they are. The other files in this change probably get the same treatment and still need a look. No new test is needed beyond building and making sure the existing publisher tests still pass. The most useful check is that running the formatter again leaves this file untouched.